When I press Load to pick a coverage, the map stays live behind the file chooser and during the load. A click on it still selects whatever lies under the mouse, in layers the load is about to refill or free. The map should answer no clicks while a coverage loads. Once Load is over it must answer clicks again, whichever way it ended: cancelled, loaded, or failed on a bad file. Otherwise the map either touches layers mid-replacement or stays unresponsive for good.

Today TMapForm keeps a public bool CanReactMouse. ReactMapMouseDown and ReactMapHit both check it, and ReactMapHit checks it together with the map pointer. Nothing in the main form ever turns it off. SHPLoadButtonClick asks the services for a file name and then loads it, while the map keeps answering clicks the whole time. A click then runs ReactMapHit, which clears the selection and selects in layers the load is about to replace. The main form only holds the map form through an interface, so it cannot reach that field at all.

I'll add CanReactMouse and SetCanReactMouse to the map form's interface. The field becomes private. SHPLoadButtonClick turns the flag off before it opens the chooser. The obvious alternative is to set it back to true before every return, but the function has several exits: an empty name from a cancelled chooser, a failed load, and probably exceptions. Missing any one of them would leave the map deaf for good. So I'll use a small scope guard in the anonymous namespace that runs its action when the scope is left, and restore the flag from there. In ReactMapHit I'll move the flag check ahead of wMap(). An unanswered click then never asks for the writable map and leaves the drawing alone; getting the writable map probably has side effects worth avoiding. The existing MapForm unit test that assigns the field directly has to switch to the setter.

The edge cases are the three ways Load ends. On cancel the chooser returns an empty string. On success the same coverage loads again. On failure the bad file is rejected, which should show one message and leave no patch behind, so a click afterwards selects nothing. The load also seems to finish asynchronously, so the test has to wait for the button to be enabled again and the status step to move off 2 before it clicks.

To click while the chooser is open, the fake services need a hook that runs inside OpenFileName. I'll name it WhileFileChooserOpen and have it run before the scripted answer is consumed.

The test loads the block without its lone square so the block fills the view. It computes the pixel at the middle of patch 12 through the projection and the viewport's LPtoDP, then checks that a click there reads "object 12". For each case it checks three things. The click inside the chooser selects nothing and leaves the selection count at zero. CanReactMouse is true afterwards. A click after the load gives "object 12", or nothing after the failed load. Across all three cases exactly one message should appear.